Typing in the launcher's search field feels sluggish with many apps, because every keystroke re-flattens all pages and prepares every title for matching again. Results must stay exactly the same, and must always reflect the current pages, including inside an open folder. Clicking a page dot should jump straight to that page when there are two or more pages. Holding Option while the launcher is hidden should not start edit-mode wiggle, since the launcher is not on screen then.

Today `applySearch` builds `SearchMatcher` from the text and runs `matcher.filter(concatenated(pages_))` on every change. That concatenates every page and canonicalises every title each time. Canonicalising means lower-casing and NFD-normalising, per `matchesTitle`. The titles do not change between keystrokes, only the needle does. So I want to prepare the titles once per set of pages and reuse them. I'll keep an optional `searchIndex_` of `pages_`, build it lazily on the first search, and have it answer `search(text)`. Chunking into pages stays as `paging::chunkIntoPages` with the grid's columns and rows. The index probably works through the new `SearchMatcher::canonical` and `matchesCanonical`, so matching semantics, including the rule that a match cannot end inside a composed character, stay in one place.

I build it lazily rather than eagerly in each rebuild because most rebuilds never lead to a search. Building on first use keeps reloads cheap. The cost is that the cache must be cleared wherever `pages_` is reassigned. Otherwise a search after opening a folder would return root items, or a stale list after a relayout. The places I know of are `reloadPages` after `splitOverflowingPages`, the folder branch of `relayoutAndReload`, `openFolder`, and `refreshOpenFolder`. In each I'll call `searchIndex_.reset()` right after assigning `pages_`. Any other writer of `pages_`, for example drag reordering in edit mode, still needs a look. If one exists it needs the same reset, or search will quietly go stale.

For page dots, I'll add `pageControlMouseDown(Point)`, which takes root view coordinates. I subtract `rootLayout().pageControl`'s origin and ask `PageIndicatorGeometry::dotAt`, with `displayedPageCount()` and the frame size, which dot was hit. It returns an optional, so a click between dots does nothing. I also require at least two pages, since a single dot is not a navigation target. On a hit I first update `view_.showPageControl` so the dot highlights immediately, then route through the existing `pageControlChanged`. That way the transition and search-page handling stay shared with every other page change. Because I use `displayedPageCount()`, this should also work while search pages are showing.

`modifierFlagsChanged` currently starts the wiggle whenever Option is held. The modifier monitor is only meant to live while the launcher is on screen, so I'll return early when `isAppeared_` is false. `keyDown` gets the same guard, since a hidden launcher has no key window.

Tests should pin down several things. Search results must equal what `matcher.filter` gave for the same pages and text, including decomposed and precomposed queries. After `openFolder` or `refreshOpenFolder`, a search must return the folder's items, not stale root ones. A click on a dot must select that page, and a click between dots or with one page must do nothing. Option held while not appeared must not start wiggle.